When the rotator link drops mid-turn, the status warns that the antenna may still be turning. The warning sits at the end of the message, so a status cut short in the header can lose it. The warning should always stay visible, and the test should expect it in its new place.

Right now DCU1RotatorClient::reportState adds the turning caution after the reported text when a rotation is under way and the state is neither Connected nor Stopped. The rotator status in the settings header is a one-line label, so a long reason, such as a retry message or a save failure, pushes the caution out of view. That is the part the operator most needs to see. I'm putting the caution first, as "The antenna may still be turning · " followed by the reason. A cut-off then drops the less urgent text instead. The header label and the spots status also get a few lines each, so the reason a save failed has room. I'm not just widening the label, because any length limit can still clip the end.

In this test, the lost-link case with a continuous turn has to check that the status starts with the caution. The old check was that it ended with it. The case with row.turn set must still show no caution, and the existing "retrying" check still holds.